The serve session's messages to the page are in French, but the detail inside them is often English. That detail comes from the host, the preference file or the filesystem. A user sees "Les réglages ne sont pas enregistrés : /some-folder: cannot be locked: No such file or directory", which is half one language and half the other. The same happens for broken uploads, failed opens, saves, PNG exports, unknown tools and plugin start-up. Every detail the session passes on should read in French, so that a user of the French interface gets one consistent language.

Today the session builds its French sentences around whatever text the lower layers hand back, and it passes that text through unchanged. There are several places. In the constructor, the copy error from `copy_file`, the warnings and error from `host::OpenDrawing`, the `prefsError` from loading settings, and the error from `StartPlugin` all flow out as-is. `Changes` appends the preference `writeError()`. `Handle` wraps the `SelectNamedTool` error. `Open` wraps both the `WriteFileSafely` error and the open warnings and error. `WriteSvg` and `ExportPng` return the `SaveDrawing` and `RenderSvgToPng` errors raw. The cause is simple: the host and the OS produce English, such as "cannot be locked" or "No such file or directory", and the session only adds a French prefix.

One option is to translate inside the host itself. But the host is probably shared with other front ends and with tests that match its English. OS strings like `std::error_code::message()` cannot be changed at the source anyway. So I want a single translation step at the boundary where the session hands text to the page. I'll put it in a small helper in a new header next to `selection_marks.h`, called `FrenchDetail`, which maps known English phrases to French. Anything it does not recognise should pass through unchanged rather than be lost. Keeping it as one function means every call site looks the same, and the phrase table lives in one place.

Order matters in `Open`. `Replaced` swaps the server's work path for the user's file name, and that has to happen first. I'll then translate the result, so path matching still sees the original text and the phrase matching sees the final wording. Paths embedded in messages must come through untouched. The translator should match phrases like ": cannot be locked: " and "No such file or directory", not rewrite arbitrary tokens. The expected preference warning keeps "/nonexistent-quill-folder:" verbatim and turns the rest into "ne peut pas être verrouillé : fichier ou dossier introuvable". That also shows the French spacing before the colon. For the functions that return through an out-parameter, `StartPlugin`, `SaveDrawing` and `RenderSvgToPng`, I rewrite `*error` on failure before returning. The session's own French messages, like "le dessin enregistré ne peut pas être relu", need no pass.

Edge cases follow from this. Empty strings should stay empty. `Changes` compares `lost` against `prefsErrorSent_`, and I keep that comparison on the raw English string and translate only when building the warning. That way the "told once" behaviour does not depend on translation. `Save` goes through `WriteSvg`, so I should check it doesn't translate a second time. A second pass over text that is already French should ideally do nothing anyway. Warnings already sitting in the log get rewritten in place, so they are only translated when the session prefixes them.

Other places need updating too. The preference test that expects the English wording must now expect the French one. The parse error for a broken upload should surface in French, as "XML mal formé : …". The translator's table needs entries for whatever the XML parser, file locking, file writing and rendering emit. I'll still need to look through those layers for their exact English phrases.

The tests should check two things. First, that `Open("broken.svg", "<svg")` gives an error containing both "broken.svg" and "XML mal formé : ", and leaves the open drawing in place. Second, that the preference write failure reaches the page once, with the path intact and the detail in French. A unit test on the helper itself should also cover a phrase it does not recognise passing through unchanged.